Two places decide whether a file has changed since they last looked: the registry hive cache and the DXF read-ahead. Each carries its own hand-written comparison of device, inode, size and nanosecond modification time. Both should use one shared check in the base file utilities, so the two cannot drift apart.

Today HiveCache::Unchanged in the registry code compares st_dev, st_ino, st_size and both parts of st_mtim by hand. The DXF read-ahead does the same work through its own FileStamp struct. That struct copies those fields out of a stat and compares them in operator==, and it uses size -1 to mark "no regular file". It is the same rule written twice. I want one function beside FileAge in the file utilities header that takes two stat results and compares device, inode, size and the modification time to the nanosecond. The header only needs a forward declaration of struct stat, so callers that never touch it do not have to pull in sys/stat.h.

With that function in place, FileStamp can go. The read-ahead can keep a plain struct stat. A std::optional can stand for "not a regular file", which replaces the size -1 sentinel. Of then has to return false when the optional is empty. Unchanged keeps its guards on Fd, Top and Missing before it calls the shared check.

A test should pin down the following. Equal stats compare equal. A change to any one of the five fields makes them differ, including a change in tv_nsec alone. A missing file or a directory never matches a pending read-ahead.

While I am in Await, I can fold the repeated done_ check into the wait_for predicate form.